Avatar downloads in the title bar are supposed to be capped in size, but the cap isn't enforced reliably. A server can send an oversized picture that still decodes, and the title bar shows it instead of falling back to the default avatar. Anything over the limit should be rejected, however the bytes arrive.

Today setAvatarUrl hooks QNetworkReply::downloadProgress and aborts when the received count passes kAvatarDownloadLimit. That signal is throttled, though, and it may only fire once the reply has already finished, which is too late to abort anything. Then onAvatarReplyFinished calls readAll() and hands everything to QPixmap::loadFromData. A valid PNG padded with trailing bytes still decodes, so the oversized reply ends up as the avatar.

I'll check on readyRead, which fires with every chunk, and compare bytesAvailable() with the limit. Since nothing reads the data until the reply finishes, the buffer size equals what has arrived so far. That check only stops the download early, so it isn't enough by itself. In the finished handler I'll read at most kAvatarDownloadLimit + 1 bytes and fall back when I get more than the limit, before decoding anything. That covers a reply that finishes between chunks, and it never loads an unbounded body into memory. The test server needs an endpoint that returns a decodable red PNG padded to 9 MiB. It gets added as a "too large" row in failuresFallBackToDefault, which pins that the default avatar is kept.